When a build has no update site configured, a user-requested update check reports the same failure as a network problem. That is misleading, because there is nothing for the user to fix. The check should instead say plainly that this build has no update site. The window test should require that wording.

The update checker is being reworked. Fetches become asynchronous, with a deadline, so that a hanging site no longer freezes the window. Failures are also being told apart. A timeout gets its own alert that names the seconds waited. A build with no update site gets a dedicated alert built from the D_noSite string, where before it probably fell into the generic no-network alert. The window test helpMenuCommands already unsets FLUXARO_UPDATE_URL, so the user-asked check there runs without a site. Today the test only checks that one alert was shown and that the update sheet stays hidden. Its leading comment also describes the case as "no update site answers", which is the wrong case.

I'll reword that comment to say the build has no update site. I'll also assert that the single shown message contains "no update site", and print the message when the assertion fails. This ties the test to the English translation of D_noSite, so the translation should probably be checked to contain that phrase. The automatic check should still stay silent.